The frame editor's generated widgets carry opaque object names such as "Label1_3", "Label2_3" and "Combo1_3". These say nothing about what each widget is, so they are hard to find when debugging, styling or testing. Each per-frame tag, letter caption and letter list should get a name that says what it is, still followed by the frame index.

The helpers makeTag, makeRowCaption and makeLetterList each build one widget per index and name it with a generic prefix plus "_%1". The prefixes "Label1", "Label2" and "Combo1" tell nothing about the widget's role, so a lookup with findChild, a style rule or a test selector has to know an arbitrary number. FrameCanvas already keeps these widgets in collections such as frameShapes_ and frameTags_, and FrameShape is moving to "frameShapes_%1" at the same time. So I will name each helper's widgets after the collection that holds them: "frameTags_%1", "letterCaptions_%1" and "letterBoxes_%1". Then an object name leads straight to the member that owns it.

I keep the index suffix and the QStringLiteral(...).arg(index) form, so names stay unique per frame, including index 0. Nothing else about the widgets changes. Any code, style sheet or test that still looks up the old names needs a search; probably LetterRows or the canvas, so I will grep. A test should create a few frames and check that findChild finds each widget by its new name for every index.